The message fuzz target feeds every service message to the transmitter's and the receiver's WebSocket clients, but the chat messages the transmitter side forwards go nowhere: the handling of listeners (new, altered, listed and disconnected users, and the re-request when our own user runs more than once) sits in the standalone GUI controller, which the fuzzer does not build. The listener-list code, which parses untrusted fields, is therefore never fuzzed. The fuzzer should reach it as the real program does, without its state growing without bound over a long run.

Today the fuzz target builds a `world_t` once: a transmitter test session from `tr_test::session_env_t`, handed to `ws_client_t` as its `ws_client_commands`, plus a receiver client from the receiver processor fixture. Each input is split into messages and fed to both clients, then the queued GUI work is drained. Chat messages reach the session, which forwards them as `app_message` to its events. In the program that is `standalone_gui_t::app_message`, which holds the logic deciding what goes to `on_chat_new_user`, `on_chat_alter_user`, `on_chat_list_users` and `on_chat_user_disconnected`. In the fuzzer nothing receives them, so the listener handlers are never run.

The cause is where the dispatch lives. It needs only the transmitter processor: its chat state, `send_chat_message` and the four handlers. I want to move it into the processor as `on_chat_message` and have `standalone_gui_t::app_message` just call it. I could build a whole `standalone_gui_t` in the fuzzer instead, but that is far heavier than a message, and copying the dispatch into the fuzzer would let the two drift apart. With the logic in the processor, the fuzzer can use the processor fixture (`tr_test::processor_env_t`), give `ws_client_t` the processor itself as its commands, and register a small events sink whose `app_message` forwards to `on_chat_message`, just as the controller does. The sink is added in the constructor and removed in the destructor, before the environment goes away.

While moving it I want to read `message_type` and `user_web_id` through `text_field` rather than `value`/`find`. A non-string type field then probably yields an empty text instead of an exception, and an empty or non-string web id then simply fails the own-user comparison. The rest stays as it was. Non-objects are ignored, and `s2a_chat_introduce` and `s2p_chat_request_authorization` return early because the session already stored identity and approval. For our own user, only an `s2a_chat_alter_user` whose numeric `num_instances` is above 1 asks for `a2s_chat_list_users`; that send fails quietly here, as with no connection. `s2a_chat_list_users` is applied only while approval is on.

The new reach brings a problem. The world lives across inputs, and each `s2a_chat_new_user` about another user adds a listener, so the list only grows. Runs would slow down and every input would depend on all earlier ones. Before each input I check `users_list_json().size()` and, once it holds more than `max_listeners` (64), delete the world and build a new one, much as a new connection would start empty. Rebuilding on every input would cost too much, since a session and processor take much longer to make than a message takes to handle.

The header comments change with this. The file's opening comment should say the processor stands behind the transmitter client and that chat messages go on to the listener list. The controller's `app_message` comment should point to `on_chat_message`, and the processor header should describe the dispatch.

Tests should pin down that the controller behaves as before: own-user handling with `num_instances` above 1 and at 1, list replies ignored without approval, and introduce and authorization messages ignored. They should also cover non-objects and non-string fields without throwing, and confirm that the fuzzer's world is rebuilt once the list passes the limit.